When the record reader reads a delimited stream as raw bytes (what `raw -d` prints), nothing checks that the bytes survive. Each length prefix, each record body, and the partial frame where reading fails should all come back exactly as written, with the unread remainder still in the stream. That guarantee matters for faithful raw output. The fuzzer should catch any dropped or changed byte.

Right now the fuzz target reads the input whole-input or delimited and checks record counts and error messages. It also calls CheckRaw on the input. Nothing compares the concatenation of delimited frames read via NextBytes against the original input. So a reader that drops a prefix byte, or loses what it consumed of a failing frame, would pass. I'll add a second pass over a fresh ArrayInputStream with the same block_size, only when delimited. It builds a string from prefix() plus record_bytes() for each kRecord. On kError it first requires offset() to equal the bytes kept so far, so the failed frame begins where the last one ended. Then it appends that frame's prefix and partial bytes and drains the stream with Next. The result must equal the input exactly.

Draining the stream only works if the reader hasn't buffered past the failed frame. This probably depends on it backing up unused bytes, so the reader may need a look. The edge cases are an empty input, a truncated prefix, and a length past the end. They all fall out of the equality check. Because block_size varies, the fuzzer also covers frames split across chunks.